On startup, the game's first frame runs without knowing where the mouse pointer is. Until the user moves the mouse, hover states and cursor-driven logic start from a wrong position. Right after activation (app activate, then audio activate), the game should get a pointer position before the first update. Closing the window should end the event loop cleanly before shutdown.

Startup today goes like this: the delegate activates the app, then audio, and the view starts animating. Frames then call update in mode 3. Nothing tells the game where the pointer sits, so it only finds out on the first real motion event. The fix is to send one synthetic pointer-move call, with the current cursor position, once activation is done and before the first frame is pumped. I would rather do that at activation than wait for an SDL motion event, because a pointer that never moves never produces one. The test should lock the view's updateLock, since the calls list is probably filled from the frame thread. It should check that "activate true" and "activateAudio true" come first, and that the first call starting with "mouseMove" comes before "update mode 3".

The test should not pin down the coordinates, because the real cursor position under the test harness is not known. The test also should not reach shutdown by some side path. It should build an SDL_WINDOWEVENT_CLOSE for the view's window ID and check that handleEvent returns false, which ends the loop. After that, applicationWillTerminate still leaves App uninitialized and shutdownDone true.